The tree code still carries the old per-node tag type, TCatObj, along with its getter getId(). The old name doesn't say what the object is. Every tree node should carry a tag type with a clear name and an idiomatic id accessor. Nodes must keep storing, finding and reporting their ids exactly as they do now.

Right now newNode builds a TCatObj, sets its id and stores it on the item as a QVariant under tagRole. hasTag checks canConvert<TCatObj> on that data. tagId reads the value back and calls getId(). parentTagId returns the parent's tagId, or "-1" when there is no parent. The type is being renamed to NodeTag, with an id() getter; setId stays. The header that declares these helpers switches its include from tree/TCatObj.h to tree/NodeTag.h. In this file I only need to swap the type in the three places it appears and change the getter call. I'm not adding an adapter or alias, because a stale name left anywhere would keep the confusion alive.

The metatype registration for the new type still needs a look. canConvert and value only work if NodeTag is declared as a metatype. Other users of TCatObj or getId() may exist elsewhere and need the same update. A test should show that a node created with an id reports that id through tagId, that hasTag holds for it, and that a root node's parent id comes out as "-1".